Two things in the player's reporting mislead people. When yt-dlp fails with a Python traceback, the stderr warning logs only the first stretch of that output. The host may show that warning on its terminal, and what it shows is the start of the traceback, not yt-dlp's actual message at the end. Second, when a recording stops by itself well before its stated length, the session reports a plain end of stream and just shows "Stopped". A truncated file then looks like a normal finish. The warning should carry yt-dlp's real message, and an early end should be reported as one, both in the log and in the status text.

Today `on_resolve_error` takes `error.stderr_excerpt`, passes it through `loggable_text`, cuts it to `kStderrLogBytes` (200) and warns with that. For a traceback, those 200 bytes are "Traceback (most recent call last):" and a few frame lines, and the one line that matters, yt-dlp's own error, sits at the bottom. The resolver now fills `stderr_last_line` from the whole stderr, not from the excerpt, because the excerpt is only the first stretch. So I warn with that last line, made loggable and cut to 200 bytes. When the field is empty I fall back to `last_line` of the excerpt. I don't want to drop the traceback entirely, so I also log the whole excerpt at info level up to a wider bound, `kWholeStderrLogBytes` (900). I only do this when the output has more than one line. Since `last_line` returns a view into its input, I can compare the view's `data()` with the loggable text's start and skip the duplicate when they match. `last_line` moved into the shared loggable-address code so the cookie-source check can use it too.

In `player_stopped`, a stop that isn't an error goes to `status.end_of_media()` without any detail. I'll ask the player where it stopped. If it isn't live, has a positive duration, and the position falls short of duration minus a slack, that counts as an early end. The slack is the larger of one second and 2% of the length, because the last frame and the last sound come a bit before the named length. Live streams have no length to fall short of, so they never count. The result, with the player's `cut_short()` flag, goes into `end_of_media`. I also log a warning that says "is" or "may be" cut short, depending on that flag.

`SessionStatus` has to store the early end and clear it on any state change and on a user stop. That way the view's "Stopped" text only names the early end right after it happens. The view then builds its message from `session_early_end`.

Tests should pin the resolver keeping the traceback's last line beside a 500-byte excerpt. The machine should warn with the last line and log the whole text at info only when there is more than one line. An end within the slack, or on a live stream, should yield no early end. An end well short should carry `at_s`, `duration_s` and `cut_short`, and a later stop should clear them.